The test double for the audio hardware layer carries more machinery than it needs. Its public helper for reaching a device by id has no way to report that the device is missing, and it keeps a way to fire property listeners that nothing in the fake's model should need. I want the fake trimmed to a plain table of answers, and the device tests updated to keep compiling and passing.

The fake currently offers `device(id)`, which dereferences the result of a `find_if` over `list` and so assumes the device is there. It also offers `changeProperty`, which calls registered listeners by hand. I'm making the fake's lookup private: a templated `find` that returns null when nothing matches, keyed on id or stream, plus a `get` that returns an empty value for a missing device so that getters such as `transportType` are one line and a miss reads as a failed read. That removes the public `device()` accessor, so the tests in this file that reach into the fake have to touch the device record another way. The obvious substitute would be to expose `find` publicly, but these tests only ever change the first device in `list`, the one set up with id 10. Indexing `hw.list[0]` directly is honest about that and needs no new API.

The tests in `followingTheDeviceFormat` and `failedAttemptBlocksCallsUntilItsTimerEnds` still set `currentFormat` and `running` on that same record. Their assertions stay as they are: 48 kHz/24-bit/2ch is kept, three announcements are counted, and calls are ignored while the message timer runs. The edit is correct only if `list[0]` really is id 10 in each fixture, so I'll check that order. I also need to look for any remaining callers of `device()` or `changeProperty` elsewhere in the project.